When a test that launches the duskvane game dies before its cleanup runs (a crash, an abort, or a harness killing it), the game process it started keeps running. It can hold the display, the home folder and the output file, and get in the way of later runs. Every test that starts the game also carries its own copy of the same fork, redirect, wait and kill logic. I want a game started by a test to end when its owning object goes away or when the test process itself ends, with one shared behaviour for all of these tests.

Today GameProcess forks by hand. The child opens the output file with O_TRUNC, points stdout and stderr at it, sets HOME, and sets DISPLAY and LD_PRELOAD (plus ASAN_OPTIONS) when the launch asks for them. It then changes into the working directory and execs the build's duskvane, calling _exit(126) or _exit(127) if that fails. The destructor calls Wait(0ms) and, if the child is still alive, sends SIGKILL and reaps it. Wait polls waitpid with WNOHANG every 20ms until the deadline. All of this cleanup depends on the destructor running. If the test process dies first, nothing kills the child. The Game struct and GameOnScreen repeat the same code, and the message box test walks /proc looking for children to kill.

So I move this into the shared ChildProcess helper, which the other test files adopt at the same time. Its constructor takes a lambda to run in the child and the output path. It exposes Pid, Wait, ExitStatus, Kill, Signal and Running, and is meant to end the child along with the test process. I don't fix only this struct's destructor, because that can never cover the test process dying. A helper also removes the copies instead of patching each one. The child body stays almost the same, but it returns 126 or 127 instead of calling _exit. I still need to check that the helper turns that return value into the child's exit code and never returns into the forked test.

Member order now matters. The process is built in the initializer list from output, so output must be declared before process and take its path from its default member initializer, and pid must come after process so it can read process.Pid(). The lambda captures launch by reference. That is only valid if the helper runs it in the child straight after the fork, which I should confirm. The redirection now lives in the helper. GameOnScreen used to open its file with O_APPEND while these structs used O_TRUNC, so I need to check which the helper does, because both file names include getpid().

Wait keeps its shape. If process.Wait succeeds, status takes process.ExitStatus(), and Wait returns status.has_value(). A second call after the game has ended therefore still reports true. Callers read status as the raw waitpid value, so I need to confirm ExitStatus returns that raw form and not an already-decoded exit code. The destructor becomes process.Kill() followed by removing the output file. Since the fcntl.h include is no longer needed, it goes.

A test should start a child from a process that is then killed and check that the child does not outlive it. It should also check that Wait returns false while the game is still running past the patience, and that status matches what the game actually exited with once it ends.